Every connection the Qt transport opens goes through a TLS-capable socket, so the TLS library is loaded even for plain NNTP or SMTP sessions that will never be encrypted. A plain connection should not need TLS at all unless the caller says it may upgrade with STARTTLS later. When STARTTLS is then attempted on a connection that was not opened for it, the attempt should fail cleanly as a TLS error, and the transport must still be reusable for a later upgradable connection.

Right now QtTransport builds a QSslSocket in its constructor and wires every signal there: connected, encrypted, readyRead, sslErrors, errorOccurred and disconnected. That means the TLS machinery comes up for every transport, even one that only ever carries plain text. The only way to avoid it is to choose the socket kind per connection, and for that connectTo has to know whether a later startTls is possible. I am adding a mayStartTls field to TlsOptions, so connectTo can pick a plain QTcpSocket unless either enabled or mayStartTls is set. The constructor then creates no socket. The destructor has to tolerate a null socket_, and each connectTo replaces the socket, which is why a second connection on the same transport can use a different kind.

Callers have to state their intent. TNNTP sets mayStartTls when the profile asks for startTls without direct TLS. SmtpClient always sets it, because it takes the relay's STARTTLS whenever the relay offers it. Inside startTls, if the current socket is not an SSL socket, I report the failure through failLater with a fixed message rather than crashing or silently staying plain. Reporting it later keeps the rule that events arrive asynchronously and stop after the first error, and the transport then counts as disconnected.

The existing StartTlsFailuresAreTlsErrors test needs its connection opened with mayStartTls, or it would hit the new early failure instead of the certificate failures it is meant to check. A new test should pin down both branches on a single transport. First, a plain connection followed by startTls gives exactly "connected" and then error 12000 with the message, and leaves the transport disconnected. Then, reconnected with mayStartTls, startTls makes the server receive a 0x16 byte, a TLS handshake record, and no error event arrives.